Edit handlers today end their edits inconsistently. Some copy the post-edit step bundle and patch fields such as the mark step, scene rebuild, or refresh order by hand. Others move list rows themselves before the shared end-of-edit sequence runs. The bundle for an edit kind should fully describe what happens after it, and row moves should go through the same ordered sequence. That way no call site can drift out of step.

In this file, DeleteSelectedItems builds the steps for EditKind::OtherCommand and then sets steps.Mark to MarkStep::IfChanged before it calls EndEdit. The same patch appears in the mesh, face and normal-flip handlers. Selection handlers turn off steps.Scene by hand, and callers set RefreshBeforeCalculators on the steps. SettleCurrentRow calls SetListIndex directly, so the row moves outside EndEdit, even though EditOutcome already has a Rows slot that runs first. I want a "command that marks only if changed" to be its own kind, EditKind::CommandIfChanged, so StepsFor returns the right bundle with no field patching. In the same way, a selection without a scene rebuild gets SelectionNoScene, and the refresh-order choice moves onto the outcome.

For this file, the row settling turns into OutcomeSettlingCurrentRow. It works out the settled index up front and returns an EditOutcome whose Rows lambda sets it. That lambda captures main by reference and list and settled by value, so it stays valid until EndEdit runs it. Every caller of SettleCurrentRow then has to hand that outcome to EndEdit, and those callers still need a check. Tests should confirm that CommandIfChanged marks the model only when something changed. They should also confirm that deleting with nothing selected leaves the flag alone, and that rows are set before the refreshers run.